The command-line upload only builds and runs on Linux. It relies on POSIX signals, a poll-based loop, and reading /proc/self/exe to find the program's folder. The CLI should also build and run on Windows and on any other platform the window build targets, and behave the same way there. Ctrl+C or a termination request should cancel a running upload the same way the window's Cancel does. The usage text should print the settings file path correctly on every platform. The CLI should also find the settings next to the executable in the same way the window build does.

Right now RunCli wires everything to POSIX directly. It builds an upload::TPollEventLoop. A local TTerminationPipe class opens a non-blocking pipe with pipe2, installs a sigaction handler for SIGTERM and SIGINT that writes one byte to the pipe, and restores the previous handlers in its destructor. The loop watches the read end with WatchReadable, drains it, and calls upload.Cancel(). The executable folder comes from a file-local ExecutableFolder() that reads the /proc/self/exe symlink and falls back to the current directory. None of this exists on Windows, so the file cannot compile there.

The cause is that platform mechanics sit inside the CLI logic. What RunCli actually needs is small: an event loop it can hand to the view and the upload, and a way to hear "stop" from outside. I plan to put both behind a TCliLoop declared in cli/cli_loop.h. It exposes Loop(), returning an upload::TEventLoop&, and OnStopRequest(callback). The POSIX implementation can keep the pipe-and-sigaction scheme and the poll loop. A Windows implementation can use a console control handler and whatever loop type the Windows build already provides. RunCli then holds only a TEventLoop reference. TCliView changes from TPollEventLoop& to TEventLoop&, since it only calls Quit() from CloseWindowLater. I still need to confirm that TEventLoop exposes Quit and everything else the upload command uses.

I considered guarding the existing code with #ifdefs inside this file. I don't want to, because it would double the file's size and mix two signal models with the upload flow. A separate unit keeps RunCli readable and lets each platform's stop handling be tested on its own. The executable folder lookup has the same problem. A copy of it probably already lives in the app layer for the window build, so I'll call app::ExecutableFolder() and delete the local one. That way both front ends resolve settings the same way. I need to check that the app version keeps the current-directory fallback, or an equivalent.

One portability detail is easy to miss. std::filesystem::path::c_str() returns a wide string on Windows, so passing it to printf's %s would print garbage there. Both usage prints, the --help one and the stderr one, need settingsPath.string().c_str().

Several edge cases need care. The stop callback captures upload by reference, so TCliLoop must not invoke it after RunCli's locals are gone. I'll declare cliLoop before the upload so it is destroyed after the upload, and make sure its destructor restores the previous handlers. Repeated Ctrl+C presses can deliver several stop requests. The old code drained the pipe so one pass collapsed them, and the new POSIX implementation should keep draining. Cancel itself probably tolerates being called more than once, but that needs a look. On Windows, the console handler runs on a separate thread, so it must post the request into the loop instead of calling Cancel directly. The handler also must not stay installed after the CLI returns. With the signal code gone, the fcntl, signal, unistd, atomic, cerrno and system_error includes are no longer needed. The build files need to compile the new unit per platform and stop compiling poll_event_loop into the Windows CLI.

For tests, I want to pin down three things. First, a stop request delivered through TCliLoop reaches the callback on the loop's thread and results in exactly one cancellation path. Second, several quick requests do not crash or re-enter. Third, CloseWindowLater ends Loop(). The --help output should contain the settings path as a narrow string built from app::ExecutableFolder(). On POSIX, a SIGINT sent during a handshake should still end the run the way Cancel does, and the previous signal disposition should be back after RunCli returns.